The link library's number settings (BRLINK_BUFFER, BRLINK_VERSION, BRLINK_TIMEOUT, BRLINK_CONNECTIONS) give no clear answer for a value that is not a number, or is too small or too large. The header comment does not say which values are allowed, and nobody is told when a value is not used as written. The [BRLINK] section of the host configuration is also not read when the archive, rather than the host program, loaded the host call library. Each number setting should have a stated range. A bad value should fall back to a sensible value and be reported, saying where it came from. The buffer must also respect the least length a user gives with BRLINK_SetLeastBuffer.

Right now Setting returns the environment value or, failing that, the host call library's GetString result. It finds that library through dlsym on RTLD_DEFAULT. A copy the archive loaded with RTLD_LOCAL is invisible to that lookup, so the [BRLINK] section is silently skipped in exactly that case. GetString is called with an empty default, so a key missing from the file and a key present with an empty value look the same. A key that is present but empty should be reported as a bad number. A missing key should quietly give the default. I will look the library up by name with RTLD_NOLOAD, which finds the loaded copy however it was loaded. For the default I will pass a line break, which cannot be a value in the file, so an absent key can be told apart from an empty one.

For the numbers I want a single routine that every one of them goes through. I would rather not fix each caller separately. It takes decimal, or hexadecimal after 0x. Text that is not wholly a number (such as "8k", "-1", "10s" or an empty string) gives the default. Values past 32 bits saturate, so they end up at the upper bound and are not wrapped. An out-of-range value is clamped to the nearest bound. Each fallback prints one line naming the setting, its source, the value and the value used in its place. A good value prints nothing. The buffer's lower bound is the larger of 128 and whatever BRLINK_SetLeastBuffer recorded, and the report should give that reason.

The header comment then has to state every range: version 0x0001 to 0xFFFF, timeout 10 to 3600000, connections 1 to 1000000, plus the parsing rules. The configuration reference needs matching rows. Its key-collecting test should also pick up the keys read through the new number calls. A scripted-peer test should go through the cases from both the environment and the file and check both the reported line and the value actually used.